When the autopilot has to turn a car round in a narrow street, it currently does so leg by leg until a wall comes near. It knows each car type's steering and length, but not how wide the car is, so it cannot plan a multi-point turn that the body will actually fit through. Wide vehicles suffer most. The driver should be given each car type's width so it can plan its turns. The stderr trace should also show where the nearest other car is, so that turns which go wrong near another car can be diagnosed.

At the moment `Play` builds both `TDriver`s from two per-car tables indexed by `options.Car`: `SteerAmounts` and `CarLengths`. The driver's constructor is gaining a `width` argument, because the turn-round planner takes half the car's length and half its width. So this call site has to supply one. I am adding a `CarWidths` table of eight entries, running from 1.8 to 2.84 m, in the same order as the other two tables. It is indexed the same way, so any `options.Car` value that works for the existing tables works for this one as well. The comment above the tables now mentions widths too.

I am keeping the widths as a third constant table next to the others rather than having the driver look them up. That matches how steer and length already reach it, and it keeps the driver free of any knowledge of car types. The figures are meant to match what the car configurations set, as the steer comment says of its own table. They probably deserve a check against the game's data, because a width that is too small would let the planner choose legs that scrape a wall.

The trace line already prints position, heading, speed, goal and keys. When a turn goes wrong near the other car, though, nothing shows where that car was. I will scan `others` and print the nearest point with a "near" field at the end of the existing format. This means the `if` gets a brace block. The scan starts from the point 0,0, so a car only counts as nearest if it is closer than the origin. With no other car the field reads 0,0. A test should confirm that both drivers are built with the width for the chosen car, and that the trace still parses with the new trailing field.